The screenshot gallery has no view of the new undo feature. It builds the main window without any working folder that holds an export. Because of that, the "Deshacer…" button always appears disabled. The final report never shows its undo button, and the gallery has no window for the undo confirmation question or for the message that follows an undo. The gallery should reflect the real, enabled state. It should have a completed sample export to undo, and it should include those extra dialogs. That way the screenshots used for documentation and review show what users actually see.

Today MakeGallery takes only the school name. It pushes a TMForm built from an empty parameter list, the export and import variants of the form, the template chooser, the confirmation box for several templates, and two ReportDialogs. The first ReportDialog receives only a message and SampleReport(school). The main form now enables its undo button, and ReportDialog now offers "Deshacer esta conversión". Both depend on WhatUndoWouldPutBack finding an undo record in a folder. The gallery never supplies a folder, so every undo control in it is absent or greyed.

To fix this, MakeGallery also takes an xtemp path. Before it builds anything, it runs ExportSample(school, xtemp, SampleMoment()) so that a real undo record exists. SampleMoment builds a fixed local time, 13/12/2026 at 10:42, with tm_isdst set to -1 so that mktime resolves daylight saving itself. A fixed time keeps the tooltip and question text identical from run to run. I could fake a Deshecho value instead of exporting. Running the export is better, because it exercises the same path users hit, and the texts come from WhatUndoWouldPutBack rather than from values I write by hand. The main form's state gets xtemp set to that folder, and then I call ShowUndoState explicitly. The constructor already called it through FormCreate, but at that point the folder was still the default. The first report dialog gets nullptr as owner and the folder as its undo folder. SampleReport probably has rows, so the dialog's "wrote" check passes and the button shows. The import report stays as it is, with no undo folder.

If the export fails to leave a record, ultima is empty. In that case I skip the two new entries: "Pregunta_deshacer" is built with NewConfirmationBox(UndoQuestion(*ultima), nullptr, false), which keeps No as the default, and "Mensaje_deshecho" is built from NewUndoMessage(UndoneText(ultima, "", folder), nullptr). Skipping them avoids dereferencing an empty optional. The main form would then just render its undo button disabled and the report would show none, which is acceptable. I still need to check how UndoneText interprets its empty second argument.

The callers of MakeGallery, probably the screenshot tool's main, have to pass a temporary folder, and they need the new sample_export header. A test should pin down that the gallery's main form has BDeshacer enabled. It should also confirm that InformeFinal contains the "Deshacer" button and that both undo windows are present after the sample export.